The serial-port unit test writes a temporary ini file just to check that a [PORTS] COMn= entry picks the device, though the program tests already run every port through that entry. Trim it to what only it covers, the ttyS fallback and the failure reasons.

Today the SerialPort test builds a per-process ini path under TempDir, writes a [PORTS] section mapping COM2 to a pts device, and then checks three things. It checks that mapping, then the /dev/ttyS0 fallback for port 1, then an empty result for port -3, and finally unlinks the file. The mapping is what every ProgramTest relies on to reach its device, so a regression there would already fail those tests. That leaves this copy as file handling with no extra coverage.

I will use a default-constructed Profile and keep only the ttyS fallback for port 1, plus the existing loop over failure reasons. I will add a one-line comment pointing readers to ProgramTest for [PORTS] coverage. The negative-port case goes with the rest. I should still check that an out-of-range port is exercised somewhere, probably through the program tests, before relying on that. The test gets a new name to match what it now checks.